On the calculation note window, the print buttons vanish after a single note is printed, so the same note cannot be printed again, for example in English for the customer and then in French for the file. The buttons should stay, each print should follow the current print language, and the header should print as typed. Also, when the note is reopened over a quotation, retyping its header is unreliable: Ctrl+A then typing should replace a box's text, not add to it. A new date typed over the one shown should be read whole. A date that is too long should be refused, not quietly cut.

Today the note window hides Cmd_impression after one note goes out. The existing example test for the air note checks exactly that: it clicks print, expects one document and no tooltip bubble, then expects the button to be invisible. That treats the note as a one-shot print. Users who need the same note in two languages have to leave and rebuild it. I want the buttons, both Cmd_impression and Cmd_impression1, to stay visible after a print. Each new print should use whatever langue_programme().impression holds at click time.

So I will rewrite the tail of that test. After the first French print I assert both buttons are still visible and that "NOTE DE CALCUL" is on the page. Then I switch the print language to kAnglais, reset the recorded page, and click again. I expect one document with no French title, and the customer header "ACME RAFFINAGE" still there, unchanged by the language switch. Then I switch back to kFrancais and print once more, checking for one document and still no bubble. That pins the header as typed, not rewritten, across repeated prints. It also pins that nothing about the first print, such as cleared state or a spent flag, breaks the later ones.

The second problem is the header boxes when the note reopens over an existing quotation. The boxes are filled from article_courant: customer, request number, job and request date. The symptom I want to rule out is Ctrl+A followed by typing producing "PETROCHIMIE DU RHONEPE". That means the selection is lost, or the box's own handling moves the cursor before the keys land. Probably a focus-in or text handler resets the cursor to the end. Backspace after Ctrl+A must clear the box. The change must also reach article_courant.nom_du_client at once, since the print reads from there.

The date box is the subtler edge. It shows "01/12/2020". If typing "01122026" while the box has focus were merged with or cut against the shown text, the result could fall back to 2020. The wanted behaviour is that typing on the shown date starts a fresh entry. The box then holds the raw "01122026" until Return, when it is read whole and formatted as "01/12/2026", both in the box and in article_courant.date_de_demande. A nine-digit entry like "011220261" is no date. It must raise exactly one bubble whose text is refus_date().texte. The typed text must stay in the box, and in the article, so the user can correct it, rather than being truncated to eight digits that would silently pass.

I prefer refusing over truncating because a cut date looks valid and hides the typing mistake on a printed document. Keeping the raw text also makes the refusal visible and correctable in place. I will drive all of this through QTest::keyClick and keyClicks on the real widgets, not by setting text. The bug lives in how keys interact with selection and focus, and setText would bypass it.

The new test sets etat_programme.ajout_item and fills article_courant before opening Feuille_note through ouvrir_fenetre. It closes with reject. A flag confirms the callback actually ran, so a window that never opens cannot pass silently. Alongside this, the note's printing code still needs a look so that repeated clicks redraw from current data and language. The header box handlers need checking for cursor resets, and the date parsing must accept exactly eight digits and report anything longer through the usual refusal.